Two benchmark programs each keep their own readers for a process's figures under /proc: one has per-thread scheduler accounts (run time and times put on a CPU, from each thread's schedstat) plus resident memory, the other has resident memory plus user and system time sampled in clock ticks. The copies drift apart, and tick-sampled time is too coarse for a server that runs only briefly per wake-up. Both benchmarks should share one set of readers and report the server's exact scheduler-measured run time.

Right now this benchmark defines a TaskAccount struct and TaskAccounts(pid), which walks /proc/<pid>/task and reads each thread's schedstat (nanoseconds run, nanoseconds waited, runs) and comm. Threads whose schedstat does not parse are skipped. It also defines ResidentKiB(pid), which returns the VmRSS figure from /proc/<pid>/status, or -1. The latency benchmark has its own ResidentKiB, written with fopen, and a CpuSeconds that adds utime and stime from /proc/<pid>/stat and divides by _SC_CLK_TCK. Tick sampling misses a pump that wakes and sleeps within a tick, and the comment above TaskAccounts already says so. The send-rate figure should come from schedstat too. I will move these readers into one shared header in a tola::bench namespace and pull them in here with using declarations, so the call sites here stay as they are. The latency benchmark will use a run-seconds reader built on the same scheduler data in place of CpuSeconds, and I will reword its comment from processor time to run time.

There are edge cases. This file passes a uint32_t pid and the other passes pid_t, so the shared signatures have to accept both without a narrowing surprise. The two ResidentKiB copies differ: one returns the first VmRSS line and the other the last. status has only one such line, so either works, but -1 must still mean "missing". Once the definitions leave this file, I should check whether the <map>, <fstream> and filesystem includes and the fs alias are still needed here. I will check that both benchmarks build and print figures of the same shape as before, and that the per-thread accounts still carry names and exact nanosecond counts.